The rules for which stored access bits survive a save (only the bits of the boxes an area has, and an accounts tick saved together with its View bit) are pinned by a standalone table that calls the conversion helpers directly. Meanwhile the Authority Access window test uses values that only exercise the missing Add Notes box, and it saves a fresh level with no stored rights. The window test should carry these rules end to end on real rows, across more than one level, so the separate table can go and the coverage lives where users see it.

Right now StoredValueShowsTheBitsOfTheAreasBoxes walks pairs of area and stored value through AccessRights::ticksFor and AccessRights::valueOf. It checks that, for example, an associates value of 3 shows only View, that an accounts value of 1 shows nothing, and that an accounts value of 4 saves back as 5. AccessShowsTheLevelTypedAndSavesWholeRows then seeds level 3 with 4, 2, 3, 1, 5, 4, 6, 5, 4 and adds an empty level 4 called 'New'. After saving it expects "421154654", so the only rule it proves is that one area loses its 2 bit. The accounts View rule and the masking for associates and security are proved only at the helper level, never through the form and the table.

I would rather have one test that covers the whole path. I can pick seed values so that saving through the window shows every rule. For level 3 I change a 3 to a 2 and a 5 to a 4, so the save gives "420154654": one area drops a bit it has no box for, and an accounts-style value of 4 comes back as 5. For level 4 I seed 1, 1, 7, 3, 4, 1, 1, 1, 6 through setAccess instead of inserting a bare row, and expect "115141104". That covers a 7 losing its 2, a 3 losing its 2, a lone 1 dropping to 0 where only the change box exists, and a 6 losing its 2. I switch to that level with the combo. The entry is probably captioned "Level 4" by setAccess, which I still need to check. The existing Select All step on level 4 still expects "775555755", so that assertion stays as it is.

I'm keeping the helper table out. It duplicates these rules, and it tests the helpers in isolation rather than what the window writes. TickRules stays untouched. The comment by the expectation has to name the areas with no Add Notes box (job types, associates, security) and the accounts rule, so the odd-looking digits make sense.

The same tidy-up fits a few nearby tables. The shortest valid associate becomes one more row in the field-order cases, and its row expects r.ok only when the message is empty. Some struct and case lists are compacted onto fewer lines. None of that changes what is asserted.